Fitting captions in forms is fast because most one-line captions are accepted from a cheap per-character width estimate, with no shaping. Item-view cells get no such shortcut: every cell's text is shaped in full to see whether it fits its column, which is costly when lists hold many rows. I want cells to take the same quick path captions do, accepting most of them from the estimate. Any text the estimate cannot vouch for should still be measured exactly, and what gets drawn should not change.

Today captionFits calls a file-local widthBound, which sums each character's horizontalAdvance. It adds a tenth plus one pixel to allow for what shaping might add, and it returns -1 for any character below 0x20 or above 0xFF. If that bound plus any wrap overhang fits the area, the caption is accepted without shaping. FitCellText in the item-view code does no such thing. It calls horizontalAdvance on the whole text every time, and that shaping is most of the cost. I don't want to copy widthBound into a second file, so I'll move it into a shared TextWidth header as a yes/no test, FitsByBound(fm, text, available width). That form covers both the non-Latin-1 case and the comparison, so neither caller has to deal with the -1 sentinel.

In captionFits I fold the overhang into the available width, area.width() - overhang. That gives the same result as the current bound + overhang <= width. The single-line and height checks stay as they are, and so do the exact measurement and layout fallbacks. In FitCellText the bound is only a shortcut: if it says no, the code falls back to fm.horizontalAdvance(text) <= width, so no cell that fits today is rejected. The bound is always larger than the true advance for Latin-1, so it can only accept text that would have fit anyway. The shrink-then-cut path is unchanged.

Tests should check a few things. A short Latin-1 cell and a short caption are both accepted. Text containing a character above 0xFF still goes through exact measurement. A cell whose bound exceeds the width but whose real advance fits still comes back whole at the original font. A word-wrapped caption still reserves room for the overhang.